The file sink that prints one line per found stream and saves the files can only be exercised against the real standard output and the real disk. To test what it prints, tests capture the process's stdout. To test a write that fails, they need tricks like a full mounted file system. That makes checking its own rules slow and fragile: what it prints for a saved, listed or refused stream, what a lost output line does, and that listing writes nothing. The sink should be testable in memory. A normal run must keep exactly today's output and files.

Today FileSink calls mkdir, writeResultFile and printf directly. After each printf, a private checkOutput looks at stdout and records outputFailed_ and outputError_; failed() and outputError() read those fields. So every test of the sink goes through the real stdout, captured with gtest's CaptureStdout plus an fflush, and through the real file system. The refused-write case needs something as heavy as the full-disk mount test. There is no seam, and that is the whole problem: the logic is simple, but it cannot be reached without the process's globals.

I'll put two small interfaces into the header. One takes whole lines and reports the error that stopped them, 0 until then. The other makes a folder and writes a whole file or none. The sink holds references to both, and the constructor defaults them to process-wide instances for stdout and the local files, so existing callers compile unchanged. I considered templating the sink or passing a FILE*. A FILE* would still tie file writes to disk, and a template would spread into every user of the sink. Plain virtual interfaces cost a few indirect calls per result, which is nothing next to a file write. Error tracking moves into the line writer. Then failed() becomes lines_.error() != 0, and the sink no longer keeps its own copy of the error to drift out of sync. The stdout writer records errno, or EIO if errno is 0, and only for the first failure.

Since lines now go out as whole strings, the printf calls become a private variadic print marked with the printf format attribute, so format checking stays. It formats into a 512-byte stack buffer and, when vsnprintf reports more, formats again into a string of the exact size. A long output path is the one realistic way to get there, so that branch must produce the full line and not cut it off. makeFolder swallows failure as mkdir did, because the write into the missing folder fails and reports it. writeFile takes a span, so the header needs <span>.

Tests will need a collecting line writer that can be told to fail with a given errno; it probably belongs in the shared test sink helpers. The existing saving tests switch from stdout capture to it. A new in-memory test should pin down four cases: a saved stream prints the success line and stores one file; a listed stream prints the same line but makes no folder and no file; a refused write prints "Failed! Cannot write" with the path, returns false and sets writeFailed; and a lost line leaves failed() true with the error reported, while the file is still written.